A model now carries boundary tags with its mesh: which element, condition and boundary each boundary edge belongs to. These tags feed a tagged export. The project equality check ignores them. Two models with the same tables but different mesh tags compare as the same project, so the history can treat a real change as no change. The comparison should take the tags into account, but only where a mesh exists.

SameProject compares the live rows of each table, including the mesh node and mesh triangle tables, then the problem kind, conductivity, second property and current boundary settings. It knows nothing of Model::meshTags, the shared pointer to immutable MeshTags that GenerateMesh fills. Those tags are a snapshot of the elements, conditions and boundaries taken when meshing, so they can differ even when the present tables and mesh match. I will compare them in a small helper beside SameFloat.

Tags only matter when a.meshTriangleCount is at least 1. Without a mesh, leftover or missing tags should not make projects differ. The mesh triangle rows are already compared, so checking a's count alone is enough. If both pointers are equal, including both null, the tags match. Otherwise both must be present and compare equal through the new operator== on MeshTags, which compares rows bitwise as the history does. A meshed model without tags, which happens when tag allocation fails, differs from a tagged one. Tests should cover: an unmeshed model with stale tags, shared pointers, equal copies, a null against a tagged model, and a single differing edge marker.